When the host leaves a session and another player takes over, the session drops out of search results. Searchers still ask at the port where they first found the session, but the new host only answers questions that reach its own endpoint, which listens elsewhere. Players who try to find or rejoin the session after a migration see nothing, even though it is still running. A player who takes over as host should also answer searches at the session's original discovery port. The answer should send searchers to its own port.

Today an EnetSession answers discovery only through intercept_queries and answer_query on its own ENet endpoint. answer_query builds a wire::Answer while phase_ is Phase::kHosting: the roster size, listen_port_ and session_name_. For the original host that endpoint is bound to the port searchers use, so it works. After host migration, become_host makes some other player the host, and that player's endpoint is on whatever port it got when it joined. Searchers keep asking the first port. Nobody answers there, so the session looks gone.

First, each session needs to remember where searchers found it. start_enet_host passes bind.port. start_enet_join passes address.port, the port of the session it joined, which is the discovery port it learned. EnetPacketDriver passes 0 because its endpoint is never serviced and must not touch real sockets. I store this as a const discovery_port_.

Second, the answer a searcher gets has to come from one place. I pull the locked read of phase_ and roster_ into session_answer, which returns nullopt unless this player hosts. answer_query then only encodes and sends it. answer.port stays listen_port_, so a searcher asking at the old port is told to connect to the new host's own endpoint.

I could rebind the ENet endpoint onto the discovery port, but that endpoint already carries the player's links to the other peers, and moving it would break them. A small separate UDP socket that only reads queries and sends answers is simpler. The new DiscoveryResponder in the discovery code does this. It is non-blocking and caps the datagrams it reads per call, so a flood of questions cannot stall the service loop. serve_discovery_port runs on every pass of run(), after check_deadlines, on the service thread that owns responder_. It returns early when discovery_port_ is 0, when it equals listen_port_ (the original host already answers on its endpoint), or when session_answer is empty. When run() exits, I reset responder_ before close_endpoint so the port is released along with the session.

The main edge case is that the port may be taken. The former host's machine may still hold it for a while, and another player on the same machine may sit on it. So a failed open must not be retried on every slice. I keep next_responder_try_ and try again only every kDiscoveryRetryMs (500 ms) until the bind succeeds. Once open, the responder stays open. If this player somehow stops hosting, session_answer returns nullopt and nothing is sent. Unread questions then just sit in the socket until it drops them, which seems acceptable. Only one player should end up hosting, so two responders should not fight over the port. If a second open fails, it just keeps retrying quietly.

Tests should pin down several things. After a migration, a search aimed at the original host's port finds the session, and the answer carries the new host's listen port and current player count. The original host never opens an extra socket. A driven session with port 0 never opens one either. If the discovery port is held when the takeover happens, the new host starts answering soon after it is freed, without failing before then. Ending the session releases the port so it can be bound again. I should also check whether EnetPacketDriver reaches serve_discovery_port at all. Probably it does not, since it does not go through run(), but the 0 port covers it either way.